On MariaDB the server placement refuses a filter like note LIKE 'a_c', because "_" there matches a single byte, not a character. Texts in latin1 or gbk columns may also compare or group differently from memory. Such filters and reports should be accepted on MariaDB and give the same rows and sums as memory.

Right now the MariaDB filter translation puts BINARY in front of the column and the parameter. That makes the comparison work byte by byte in the column's own character set. A LIKE with "_" then matches one byte, so a multibyte character in a pattern would not match the way memory matches it, and so the filter is refused. Grouping and equality use BINARY too. For a latin1 or gbk column the bytes are not UTF-8, so they probably do not equal a UTF-8 parameter. The better fix is to convert both sides to utf8mb4. For LIKE, I add utf8mb4_bin so that "_" is one character and no blanks are padded. For equality and grouping, I cast the utf8mb4 form to binary. The statement-stripping helper has to ignore the new fixed words.

In the test, note LIKE 'a_c' joins the accepted filters on every server and leaves MariaDB's refused list. The test should check that the server returns exactly the rows memory keeps.